When another program saves a file at the output's name during a conversion, the conversion fails. This happens while the replace question is open or while LAME runs. The failure box then says only "File already exists (path)". The box should also say that another file took the name after it was chosen and that this file was kept. Otherwise users may think their file was overwritten or lost.

In LameConverter::finish, when s.temporary.moveTo(s.paths.outputBytes, s.replacing) returns a nonzero errno, the code builds the failure detail from StandardErrorText of that errno plus the display path in parentheses. For EEXIST that reads "File already exists (…)". It does not say that the file found there was left alone and that the converted file is the one dropped. That situation arises when something took the name after the user was asked the replace question, or after LAME began with nothing there. I build the detail into a local QString. Only when err is EEXIST do I append a shared sentence, probably a new Common text id, because other save paths need the same wording. Other errnos keep their current text.

I also need to add the text entry and to state this behaviour in the converter's header comment. A real-LAME test should cover both timings. In one, a file replaces the old output while the Replace File box is open and the answer is Yes. In the other, a file appears while LAME works. In both, the result should be Failed and the newcomer's bytes should survive; in the first, the moved original should be untouched. The prompt text should match exactly, and only tone.mp3 and tone.wav should remain in the folder.